The icon sheet for the sort screen packs its 16 px icons edge to edge, eight to a row. When the icons are drawn scaled with linear filtering, each icon's edge bleeds in pixels from its neighbour. Each icon should be sampled cleanly, with no colour from the icons beside it.

Items today fills a 128 x 48 texture by reading the cell index from x / 16 and y / 16. Each 16 px icon sits directly against the next one. Linear filtering at an icon's border therefore blends in the adjacent icon's pixels. The shared helpers now provide a guttered layout. Guttered wraps a packed drawing function and gives each picture a cell kGutter px larger on every side. The gutter repeats the picture's own edge pixels, and GutteredSize computes the texture dimensions from that cell size. The mini and kitchen item sheets use this layout too, so I can reuse it and leave Items' drawing logic unchanged. The registrar entry becomes GutteredSize(8, 16) by GutteredSize(3, 16), wrapping Items with Guttered(16, 16, …).

Changing the layout moves every icon's position. The script that reads sort_items probably still uses 16 px offsets. It needs to use the documented formula instead: c * (w + 2 * kGutter) + kGutter, and the same for rows. I still need to check that. The Items comment also needs updating to describe the new layout.

A test should check three things. The texture size should equal GutteredSize(8, 16) by GutteredSize(3, 16). Gutter pixels should equal the nearest edge pixel of their own icon. Empty slots past kIconCount should stay transparent.